When the program is installed, the user's working folder holds only their settings and exports. The translations in languages/ and the manual lie beside the program. At start-up, though, the program looks for translations in the working folder, and Help opens the manual from the current folder. A fresh installation therefore starts in English on a Japanese or Korean system, and Help points at a file that does not exist. The program should find its translations and manual beside itself, whatever the working folder is. The locale start-up test should show this with a data folder that has no languages/.

Right now the locale start-up test builds a working folder from the demo example and copies the built .qm files into languages/ inside it. It then calls loadTranslation and loadQtTranslation with a folder list of one empty string, which is probably resolved against the current folder. So the test only passes because it puts the program's own files where the user's data goes. That is the same assumption the program made. On the other side, MainWindow's help action now searches the folders from desktop_->programFolders() through findProgramFile. On Windows it tries rowsmith.chm first, elsewhere manual/index.html first, and it warns if neither is found. The start-up translation code needs the same search, and this test has to follow it.

For the test, I stop copying languages/ into the data folder and assert that it has no languages/ at all. That way a passing run cannot come from the old layout. The translation loaders get programFileFolders() in place of the single empty entry, so the test resolves folders the same way the real start-up does. I leave the expected results alone: a translation loads for every locale except en_US. Keeping the demo copy is fine, since those are user data and help the window come up as it would in a working folder.

I also want the test to check Help, because Help made the same mistake. After the existing checks, I trigger action_help and compare the last URL the fake desktop received with a local-file URL. That URL points into QCoreApplication::applicationDirPath(): rowsmith.chm on Windows, manual/index.html elsewhere. This assumes the test program is built next to the other programs with manual/ and the compiled help beside it, as an installation would lay them out. The build setup probably needs a look so those files end up in the test binary's folder. If they are missing there, the comparison fails instead of quietly passing.

The test needs the ProgramFiles header for programFileFolders(). The comment above the test class and the one above the data folder should now describe a fresh data folder, with languages/ and manual/ beside the program. The new check pins down two things. The translation is found without anything in the working folder. Help opens the platform's preferred manual from the program's folder, not the working folder.